Rewriting a settings or preset file resets it to 0644 and to the writing process's owner, so a file someone made private becomes readable to others. Writes should keep the replaced file's mode, and owner and group where possible. A failing look along a link chain should be reported, not taken as the end of the chain.

Today `write` makes a temporary file with mkstemp, always fchmods it to 0644 and renames it over the target. A 0600 file comes back 0644 and owned by whoever wrote it. I will stat the target first: when nothing is there (ENOENT) the new file gets 0644 as before, and any other stat failure is a write error. Otherwise I copy `st_mode & 07777`. I also try fchown to the old owner and group, falling back to the group alone on EPERM, and keep the process's own if that is refused too. The chown goes before the chmod, because a change of owner clears set-ID bits. Since the file is new, a hard link to the old one keeps the old content, and the comment should say so.

In `destinationOfSymbolicLinks`, the error_code from `symlink_status` is ignored, so an EACCES looks like "not a link". It should throw with the errno, and treat only a missing path as the end. The defaults loader can then drop its `fileExists` check and treat ENOENT alone as a missing file. I am also adding a string-path overload of `write`. The URL form probably tidies "..", which differs from how the system resolves ".." after a linked folder, and the defaults store should call the string form. Tests should cover a 0600 file staying 0600, a new file being 0644, a hard link keeping the old bytes, and an unreadable folder on the way raising an error instead of returning a path.